In a long survey-topic listing, going to the end (End, or scrolling to the bottom) and asking for the number of rows both wait until every key of the listing has been read. With tens of thousands of rows this stalls the view at exactly the moment the user wants the last rows. Clicking a row to find its record waits the same way, because the check that the row exists counts every row. The end of a long list should show promptly, with the middle read afterwards. Picking an early row should not wait for the rows after it.

Today the model keeps the keys read so far in m_keys, which grows from the start while m_keyReader steps. The length of that vector is the only measure of progress. So anything that needs the last row, or the row count through totalRows, has to read everything before it. ResolveFindEditModeKey has the same problem: it bounds the item against totalRows, so even row 0 forces a full read. The fix there is a check that reads keys only up to the wanted place. I give the model a hasRow for that, and ResolveFindEditModeKey calls it.

For the end, I read the number of rows and the last keys separately, in the reverse of the listing's order through the same index. m_keys is then sized to hold every row, with the tail filled in. I track progress with a separate m_read counter instead of the vector size. When m_lastFrom is set, the reader overwrites placeholder slots below it. Once it reaches the read-ahead end, it collects keys into m_lastRead. rowKeyAt can no longer just index the vector, so it moves out of line. I also need a keyKnown test so that a middle row still being read gets fetched rather than shown wrong. exposeAll lets the view know of every row without forcing the middle, and it reports failure through readFailed. Reading everything at once would be simpler, but that is the wait I am removing.

Ties in the order are the hard edge. Rows alike in every term but the row key must fall the same way whether read forwards or backwards. The reverse read has to turn every term round, including the key. The listing can also change between the two reads, through a write on this connection or one let in while the reader switches statements. So endReading compares what the reader found at the end with what was read ahead. If the reader ended at the same count with the same keys, the end stands. If not, the keys read in order win, the vector is trimmed and refilled, the pages are dropped and the view is reset. Every place that used to do stopReading and then set m_baseKeys goes through endReading instead. That includes the switch to the rest-of-keys sort beyond kWalkAtMost, which must restart from m_read.

The test should check that a click on row 0 resolves without the listing completing. After exposing all rows, the row count and the last rows should match a listing read in one go. That should hold for distinct times and for heavy ties, filtered and not. It should still hold after idle reading finishes, after asking for a row in the middle, and after a sort.